On UDF discs with a virtual allocation table, a file whose data extent is given by a long descriptor naming the virtual partition reports the wrong start block. Its data should be located through the table, so the file reads from where it actually lies.

A long descriptor carries a partition reference along with its block number. The reader probably resolves that block as if it lay in the physical partition, without looking the number up in the VAT first. For a file whose extent names the virtual partition, the start block then points at the same number in the physical partition. That is the wrong place, because the table can send virtual block 5 anywhere.

The fix belongs where extents are resolved. When a long descriptor's reference is the virtual partition, the block number goes through the VAT before the physical partition's offset is added. A reference to the physical partition is left as it is. I'd rather take the partition from each descriptor than assume all data is virtual on a VAT disc, because both kinds can occur. The test builds a VAT that sends virtual 5 to 150, writes distinct data there, and puts the file entry and its extent in partition 1. It then pins the start block to 450 and the size to 100, so it fails if the table is skipped. Where the directory and file entry are found probably needs the same look.